Some lines in this test file run past the line width the project's formatter now enforces. Examples are the OpenMap override in the plain raster test double and the list of sample values in the header-number test. They should be rewrapped so that the formatter reports no changes and later diffs stay free of layout noise.

The project is being brought in line with a formatter setting, apparently a narrower column limit. The other files are getting the same treatment: long declarations wrap, short if bodies move onto the condition line, and braces join the function signature. In this test file, two lines exceed the limit. The first is the one-line OpenMap override in TPlainRaster, which takes six parameters. The second is the range-for loop in the HeaderNumbers test, which goes over a braced list of seven doubles. I break the OpenMap parameter list after the fifth parameter and align the continuation with the open parenthesis. I break the for statement after the colon so the initializer list sits on its own line.

Nothing in the behaviour changes. The override still returns true. The loop still checks that each HeaderNumberText string parses back with from_chars. So no new test is needed. The check is that the file compiles, the existing tests still pass, and running the formatter on it again produces no further edits.